The telegraph window cannot be used with a screen reader. The two painted areas, the telegraph picture and the 6×6 alphabet grid, have no accessible name at all. The message text field and the interval spin box are not properly labelled, and the start button has no description. Worst of all, a blind user cannot tell which character the telegraph beams are showing at any moment.

Every control should have a German accessible name and a short description. The telegraph should report in words whether it is at rest or which character it currently displays, and that report should stay current while it sends.

Right now `Tpformx11` builds its interface from custom `PaintBox` widgets and a few standard controls. `PB13` paints the telegraph, and `PBz` paints the clickable alphabet, which `PBzMD` handles. `Me8` holds the message loaded from memo.txt, `B13` starts sending, and `Rx11` sets the interval. `L103`, "Abstand in s", is only placed next to `Rx11`. The `PaintBox` widgets expose nothing meaningful to assistive technology. The state that matters most, the character in `zeichen`, exists only as beam angles drawn on a canvas.

For the static controls I set accessible names and descriptions once, where each widget is created. The names are "Telegraf", "Alphabet", "Nachricht" and "Abstand in Sekunden". I give `Rx11` an explicit name because the label's abbreviated "in s" reads poorly aloud. I also make `Rx11` the buddy of `L103` so the label and spin box are tied together. The description of `Rx11` will say it runs from 1,0 to 4,0 seconds, and I still need to check that against the range the spin box is actually given. `B13` gets only a description. Its name comes from its button text, which should be "Nachricht anzeigen" through `textStart`.

The dynamic part is the real work. `zeichen` is assigned in two places: `FormShow` resets it to a space, and the loop in `sende` sets it for each character taken from the queue. I want the telegraph's description to follow `zeichen` exactly. So I route both assignments through one private setter, `setzeZeichen`, which stores the character and rewrites `PB13`'s description. The setter needs a declaration in the header. I could update the description inside `PB13P` instead, but painting is deferred and coalesced, and a paint handler should not change widget state. Putting it only in `sende` would also leave the reset in `FormShow` out of step. A single setter keeps the two places consistent.

A space means the rest position, so the setter says "Der Telegraf steht in Ruhestellung." rather than naming a blank character. Any other character is converted with `QChar::fromLatin1` and named in the sentence. The description changes when the character is chosen, before `bewegen` animates the beams. I accept that, because the description states the target character. After a space is sent, the description falls back to the rest sentence.

The test should query the accessible interfaces through `QAccessible`, not the widget properties directly. It should check the German names of all five widgets, and that `Me8`, `B13`, `Rx11` and `PBz` each have a non-empty description. For `PB13` it should first see the rest sentence. Then it calls `PBzMD` on the cell at (75, 15) and expects "Der Telegraf zeigt das Zeichen C.". Finally it clicks the cell at (15, 180), which should be the space, and expects the rest sentence again.